The DirectXSetupA stub and its tests do not follow the project's formatting style. Long declarations and calls wrap awkwardly, and some short initializers are split for no reason. The code should be reformatted so it is consistent and easy to read, with no change in behaviour.

In the stub, the exported DirectXSetupA signature starts on one long line, and its last parameter is pushed into a deep continuation indent. The fprintf call that logs the window handle breaks inside the static_cast, so the cast hangs far to the right. The test files have the opposite problems. RunDxlaunch's signature and one ASSERT_TRUE streaming line run past the column limit, while a couple of test-case initializers are split across two lines even though they would fit on one. The likely cause is that these spots were hand-wrapped or formatted under different settings.

I'll reflow everything the way the formatter would. In the stub, I'll break after WINAPI so the function name and all three parameters sit on one indented line. I'll also move the whole cast onto its own continuation line of the fprintf call. Only whitespace changes, and the log format, the DSETUP_LOG condition and the rootPath handling stay exactly as they are. No new test is needed. The existing launch and path cases should keep passing unchanged, which confirms the behaviour is the same.